The benchmark times whole-file measuring and compares it with djpeg's 1/8-scale decode, but it never reports how long the measuring step takes once a picture is already decoded. That leaves decoding and measuring mixed together. It should also print the cost of measuring alone on a picture at the measuring size, so each part's share is clear.

The benchmark main currently prints a ratio line, then times djpeg -scale 1/8 on the JPEG files and on a tiny 8 x 8 file to estimate process start-up, and then times our own full measuring path. Each of these includes decoding, so the time spent in PhotoMeasure::measure on its own is never reported. I want a separate block, placed before the djpeg section. It decodes the first JPEG once with decodeImage at kMeasureSide, then calls PhotoMeasure::measure(*p, true) 200 times. It divides the elapsed Clock time by the number of rounds and prints milliseconds per call along with the picture's width and height. Decoding happens once, outside the timed loop, so the number covers only the grey 256 image, the signature and the descriptor.

If measure ever returns no print, main returns 1. That way a broken measure cannot be reported as a fast one. The new block's printf starts with a newline, so the djpeg line no longer needs its own leading newline, which keeps the blank-line spacing the same. This is a benchmark, not a test, so the only check is that it runs and exits 0.